Pressing a number key such as "3" in the viewer window does nothing today, because star ratings are not wired into the window. People want that key to set the shown photo's rating, and the rating should be written into the photo file itself. The key-binding end-to-end test, which still checks that rating keys run nothing, has to be brought in line with this.

The end-to-end test presses every bound key through xdotool and checks that each one runs its command exactly once. Afterwards it presses "3" on its own and expects the list of commands run not to change, because rating is not wired into the window yet. Once the viewer page owns an edits helper that registers the rating command, "3" should run "setRatingMenu 3". That assertion would then fail, and it would also no longer describe what the program does.

I'll move "3" into the table of expected key-to-command pairs, as a single press that runs "setRatingMenu 3" once. I'll drop the separate press along with its comment about the unwired feature, and keep the note that Trash and cleanup keys belong to the cleanup test. The settle spin and the check that the command list is unchanged stay in place. So do the checks that files such as 1-red.jpg still exist, which now confirm that rating does not move or delete anything. Whether the rating is actually written to the file is pinned down by the new edits tests, so this test only needs to confirm the key binding.